The OBJ and material library reader already holds the whole text in memory, whether read from a file or given by the caller, yet every pass still walks it through a stdio stream. It asks that stream for positions, seeks back and forth to count lines for messages, and rewinds between passes. Reading should go straight over the in-memory text with its own position. Line numbers, progress reports and parsed values must stay exactly as they are today.

Today the counting pass, the data pass, the finiteness check, the material library walk and the progress and line helpers all take a std::FILE*. That handle is opened over the text that ObjInput keeps. countElement and the 'u' case of the data pass take keywordEnd from std::ftell. ObjLines::lineBefore saves the current position, seeks to its cached offset, reads characters with getc up to the target offset counting newlines, and then seeks back. ObjProgressReport::look calls ftell and gives up if it returns a negative value. readFrom rewinds the stream between passes, and readShininess uses fscanf. All of this is indirection over text that is already in memory. It also means these helpers depend on where the stream happens to sit.

I will pass a stream object by reference instead. It carries the text, a byte offset `at`, and the underlying file, so the existing ferror checks in readFrom still have something to look at. ObjInput hands that stream out, and its size comes from the text length. keywordEnd and the progress position become `at`. The rewind between passes becomes a reset of `at` to zero. lineBefore counts newlines with std::count over the text, clamped to the text size, and it still restarts when asked for an earlier offset. Shininess goes through the shared float reader. The token reading functions need the same treatment, and I still need to look at them. Tests should pin down the reported line numbers, including for offsets past the end and for out-of-order queries. They should also cover progress fractions, shininess scaling, and both view and owned input.